Under clang with AddressSanitizer, the isolated runner still caps the child's address space, and the memory-cap test still runs. Both guards key only on GCC's __SANITIZE_ADDRESS__ macro. ASan reserves a huge address space, so capping it breaks ASan runs. ASan builds should be detected under both compilers.

Today run_isolated skips the RLIMIT_AS setrlimit only when __SANITIZE_ADDRESS__ is defined, and the MemoryIsCapped test skips itself on the same macro. GCC defines that macro under ASan, but clang only reports ASan through __has_feature(address_sanitizer). So a clang ASan build still applies the address-space limit in the child. That limit probably clashes with ASan's large shadow reservations, and the test then expects a "ran out of memory" message that the run cannot sensibly produce.

I'll put the detection in one place: an inline constexpr bool in db::detail, set from either check. I have to guard __has_feature with defined() so compilers that lack it still build. Then the runner and the test both read this one flag as a plain if instead of using #if. That also drops the (void)memory_limit trick, since the parameter is now always used. MemoryIsCapped should skip under either sanitizer build and still check for the out-of-memory message elsewhere.